When a topic's retained count is unknown and a read comes back empty, the empty pane always says "Some partitions' figures couldn't be read". For a topic with a single partition, "some" is misleading. The message should speak of its one partition instead.

Today MessageListView::emptyTexts returns "No count to go by" when retained is at most zero and the topic's figures aren't exact. The body text always blames "some partitions", whatever the partition count. With one partition that wording suggests others were fine, which is wrong, because the only partition is the one that failed. The fix is to branch on topic.partitions.size() == 1. In that case the text opens with "Its one partition's figures couldn't be read, or aren't counted yet", and the rest of the sentence stays the same as the existing wording. Every other count keeps the current "Some partitions'" text. I keep both strings wrapped in loc so they stay translatable. I write out two full sentences rather than splicing in a plural fragment, because pieced-together sentences translate badly.

A test should build a one-partition topic whose partition has an error, and a two-partition topic with one errored and one uncounted. It calls emptyTexts from the beginning position for each and checks which wording each body text starts with.